The templates-folder name dialog ("Tanvelo Templates") has an Image control at its top left that shows nothing. The module's resources hold the toolbar pictures and icons, but no bitmap for this dialog, so the space next to the folder-name prompt stays blank. We want a 160 by 120 picture there: an open envelope with a letter half out of it, and a blue curved arrow coming back round to it, all on the dialog's face colour. The bitmap should be part of the module's picture resources, so the form can load it by its resource name.

At present LoadModulePictures walks the Bitmaps() list and adds each toolbar picture over Office's button-face grey, and it adds the icons after that. Nothing it loads is the size of the dialog's Image1. That control is 2400 by 1800 twips, which at the usual 15 twips per pixel comes to 160 by 120. The form is about to ask for a bitmap under kReplyFolderPicture through LoadResPicture. So the module has to supply a bitmap of exactly that size under that name, or the form's call fails. It wraps the call in vb::Ignore, so a failure would only leave the image blank again.

I'll draw the picture with the same Canvas tools the other artwork uses: Rect, Fill, Outline and Line. A new OpenEnvelope function does the drawing. The order of drawing gives the depth. First the dialog face 0xD4D0C8 over the whole area, then the inside of the envelope and the open flap, then the letter in kPaper with a few text lines, and last the front pocket with its fold lines, so the letter sits inside it. The arrow is a single polygon. It runs along the outer edge of an arc around (118, 60) from 100° to -125°, turns out into a wide head pointing along the tangent at the end, and comes back along the inner edge. I fill it in kBlue and give it a darker blue outline. I draw the outline first and then the fill, so only the outer half of the stroke shows and the arrow doesn't look heavy.

Unlike the toolbar pictures, this one is not drawn per module. The smooth edges take a few milliseconds to render, and the picture is the same every time. So I render it once, into a function-local static of encoded bytes, and add those bytes to each module. The canvas's fourth argument is presumably the smoothing factor, and it gives the anti-aliasing. I pass 0 to EncodeBitmap. From the test's expected size, that gives a plain 24-bit DIB with no mask. That suits this picture, since its background is drawn in the dialog's own face colour rather than being left transparent.

Edge cases. The corners must stay the exact face colour, which means nothing may be drawn there, smoothing included. The arrow's outer radius plus its wing reaches 118 + 28 + 5.5 + 7, which is 158.5, just short of 159. That is probably fine, because it happens only near -125°, toward the upper left, where x is much smaller. I should still check that the head stays inside the canvas. The letter needs to stay visibly white where the pocket doesn't cover it.

The test should load the BITMAP resource by kReplyFolderPicture and check four things. The size should be 40 + 480 × 120 bytes, with width 160 and height 120 in the header. All four corners should be 0xD4D0C8, reading the rows from the bottom. There should be a fair amount of pure white paper. And there should be a good number of clearly blue pixels for the arrow. Pixel counts tolerate small changes to the drawing and still catch a missing letter or a missing arrow.